The editor-start test in the shared-functions suite hand-rolls its own polling loop, with a fixed timeout and manual event pumping, while it waits for the fake editor to write its record file. Tests should wait for such files the same way across the suite, so that timing behaviour is consistent and each test carries less repeated waiting logic.

Right now the `recorded` lambda in EditorStartsWithTheFileOrEmptyInTheFolderWithoutAShell starts a QElapsedTimer. While less than 15000 ms have passed, it tries to open the record file. If the open works it returns the contents; if not, it calls QCoreApplication::processEvents for up to 50 ms and tries again. On timeout it returns an empty string. This duplicates a wait-until-condition helper that the test framework offers through the testtool harness. I will include that harness header and replace the loop with testtool::Harness::WaitFor. The predicate opens the file and returns false while it cannot be read. Once it can, the predicate stores the contents in the captured `text` and returns true. After the wait, the lambda returns `text`.

The behaviour that matters stays the same. If the file never appears, the result is an empty QString, and the test's expectations still catch that. The timeout and event pumping now come from the harness rather than from this test. I probably need to confirm the harness default is long enough for starting an external editor. The QElapsedTimer and QCoreApplication includes become unused, so I will drop them.